The test doubles for the page-host interface keep copying every override of the interface as a do-nothing stub. The input-page test host and the fake host in another test each restate about eighteen identical methods. When the interface grows or a default changes, every copy has to be edited by hand, and the copies are starting to drift apart. I want each test host to declare only the behaviour it actually cares about and inherit sensible recording defaults from one shared place. Existing tests must keep seeing the same commands, mutes and resets.

Right now RecordingHost derives straight from CPageHost. It stubs GetHostWnd to return nullptr and IsLinked to return TRUE, and it records SendCommand numbers into its own commands vector. Every other method is stubbed as empty, or returns FALSE or TRUE. Only SendInputChannelMuted and ResetInputEqFrequencies do anything real: they record the channel, and the reset also puts each filter band back to kResetHz. CFakeHost in the other test repeats almost the same block. There is already a PageHostRecorder in the pages tests that gives most of these defaults and counts a few calls, but its SendCommand does nothing and IsLinked is fixed at TRUE.

I'll move command recording into PageHostRecorder with a commands vector and make SendCommand push onto it. I'll also give it a bLinked member, defaulting to TRUE, that IsLinked returns. That way neither subclass loses anything by switching base. RecordingHost drops its own commands vector and all the empty stubs and keeps only its two meaningful overrides. Tests that read host.commands still compile, because the name now comes from the base. I'll also switch the include from CPageHost.h to the recorder header. I prefer widening the existing recorder to writing a second shared base, because it already holds the rest of the defaults.

CFakeHost keeps its own GetHostWnd, which returns its window, and its IsStereoPair. Its SendCommand calls the base first and then records the (cmd, scene) pair, so both records fill. I should check that no test depended on PageHostRecorder's SendCommand being a no-op. The input tests should still show the same order of commands, mutedSends and resets, and reset still needs the scene for the band reset.